`qvtool export` is meant to write what Compile Plan writes before the compiler starts, but today it leaves out the graph pictures and the table pictures. It should write all of them, list every file written, and report any table whose picture fails, exiting with an error.

Right now exportPlan calls compile::writeGraphsAndExport with an empty GraphPictureMaker. That means no graph pictures are staged, and the table pictures never get made at all. The tool's output therefore falls short of what Compile Plan produces. I'd rather not build the picture maker and the table conversion in the command itself. Instead, compile gets one entry point, writeCompileFiles. It writes the graph pictures from the chart files together with the export files, and then the table pictures. A failedTable callback reports the Excel name of each table whose picture could not be made. The command and the benchmark can then share it, and neither of them repeats the sequence.

For each failed table, the command prints "Error retrieving file:" with that table's name on stderr. It still prints the files that were written, then returns 1. An export QvError still goes through the existing catch. The compile fixture needs chart files. The qvtool test should then check that the Grf*.wmf and TBL*.WMF names show up in the output. The benchmark should expect 2 * tables + 5 entries.